The price-and-cost display helper sits in the terminal-type code, so the load form, the periodic transmission and the mode steps all reach into that file just to refresh two fields. Shared text helpers like captions and number formatting also live in app and terminal folders. This should be reorganized so the display update and shared helpers have a neutral home, with no change in behavior.

Today Form_Load resets the combo, calls Combo2_Click, and then calls the free function ShowPriceAndCost(p, s.dblPrice, 0). That function is defined in the terminal-type file and writes price and cost into Text8 and Text10 using strPriceFormat. So this file pulls in terminal/terminal_type.h only for that one call. The same display update is needed by the periodic transmission, mode and terminal-type code. Program already provides format(), and the update only touches p.form and p.state, so I am turning it into a Program member, showPriceAndCost. I prefer that to a new shared header, because every caller already holds a Program. With that change the terminal_type include can go.

Together with this, captions and number_text move to base/ and program.h moves to program/, so the include paths change here and in the other files that include them. Behavior must not change. A test should pin down that after Form_Load, Text8 shows the price in the price format and Text10 shows zero cost in that same format. Another check: the terminal-type and periodic callers still refresh both fields as they did before.